The media-info file has two gaps. When a text value is longer than the reader's value buffer allows, the writer still saves it, and the file then fails to load. And when reading the file hits an actual read error right where a new record would start, the parser treats it as a normal end of file and reports success with whatever it has loaded. Saved files should always be readable, and a failing device should count as a failed parse. The retrying read and write loops duplicated here and in the embedded-file code should also be shared, not kept as copies.

Today the writer's `text()` appends a NUL to the bytes and writes them out whatever their length. The reader copies each value into a buffer sized by `kValueBuffer` and rejects longer values, so a long enough text produces a file this same code refuses to read back. The fix belongs on the writing side. I cap the text at `kValueBuffer - 1` bytes before adding the terminator, so the value with its NUL fits exactly. The alternative is to relax the reader, but that would change what every existing reader accepts. Truncation loses the tail of an oversized string, and I accept that in exchange for a file that always loads.

The reading problem comes from the local `readFully`. It retries on EINTR and stops both at end of file and on any other error, returning only a byte count. So `parseMediaInfo` cannot tell "no more records" from "the device failed". When the first four bytes of a record come back short, the loop breaks and `result` stays true. A failed read at a record boundary therefore looks like a clean end.

There is probably already a shared `readFully`/`writeFully` pair in `app/fd_io.h`. The embedded-file code is moving to it as well, dropping its own `readAll` and `writeAll`. That `readFully` returns a signed count, negative on failure. I use it directly for the record-code read: a negative result sets `result` to false and breaks, and a short non-negative read still ends the loop as before. For every other read, any short read already fails the parse, so error and end of file can be treated the same. A small `readSome` wrapper maps a negative result to zero and keeps those call sites and `skip()` unchanged. The writer's private `write()` becomes a call to `writeFully` that clears `m_ok` on failure, which is what the old loop did.

One output detail changes. The "failed to read … bytes for code" message drops its trailing newline when `n` is 79, 83 or 84. Why those codes need it is unclear to me, so I want to check what prints after that message for them. Also, when the code read fails, its byte count no longer goes into `consumed`, so the `count` reported back should be checked for that path.

Tests should check four things. A text of exactly `kValueBuffer - 1` bytes round-trips unchanged. A longer one is saved cut to that length and still parses. A file ending cleanly between records parses with true. A read error at a record boundary, for example from a descriptor opened write-only or a directory, parses with false. A file truncated in the middle of a value should still fail as it does now.